The README's station-file section has only two examples: an area-scan station that runs fault-free, and one that injects faults. Nothing shows a line-scan station. The `zeb station` command now prints the built-in station file, and `--channel N` prints a single channel of it. A user who wants a line-scan setup should be able to copy a README example that is exactly what `zeb station --channel 1` prints, and see it acquire. The README test should make sure that example stays in step with the built-in channel and really produces lit line-scan frames.

This test file pulls the station-file examples out of the README with StationFileExamples(). It expects exactly two: the first is run on controller 3 with an area camera and checked to be fault-free, and the second is loaded with Station::FromJson and checked for its injected connection failures. I am adding a line-scan example between those two in the README. So every count check becomes 3, the fault test reads examples[2], and the test names change from "First" and "Second" to AreaScan and Fault so they no longer depend on position.

The new example must not drift from the code. A hand-copied JSON in the README would go stale quietly the next time a default camera or cable changes. So the test compares the parsed README example with the parsed StationFileText(*Station::Default(), 1). That is what `zeb station --channel 1` prints: one controller, the "Grabber 0 Port A" camera and its cables. The comparison uses parsed JSON, not text, so whitespace and key order in the README don't matter. The helper is declared in StationFileWriter.h, so I include that header.

Matching the built-in channel is not enough on its own. The example should also acquire when pasted. I build a StationRig from it, set the controller to 1, and start a line scan on "Grabber 0 Port A" with 64 lines. I clock the encoder at 10000 steps, which the comment reads as one revolution a second. Then I take a LineFrame with a 0.1 argument. The shot should be 2048 wide and 4 × 64 high. A mean pixel value above 20 in the first frame shows the lighting was actually triggered, not a dark frame of the right size.

The dimensions and brightness threshold are guesses about what the built-in line camera and its lighting produce. I need to check them against the default station's camera features and the rig's behaviour, and change them if a run disagrees. The file's header comment also needs to describe three examples. The README itself must gain the line-scan JSON block in the right place, between the area-scan and fault examples.